The logger tests that cover failed or partial log rotations only check that one particular temporary name is gone afterwards. A rotation can set files aside under other names too, either a name with a suffix after ".rotating" or one marked as leaving. If a leftover like that stays in the log directory, the tests still pass, and users end up with stray files next to their plugin log. After any rotation that falls back, every file a rotation set aside should be either restored or moved into the backups. The tests should fail whenever something is left behind.

Right now AReaderHoldingTheLogCostsNoBackup and ABackupThatCannotMoveCostsNoBackup assert only that path + ".rotating" does not exist. KeepsThePreviousLogWhenItCannotBeMovedAside checks nothing about leftovers. Those checks are narrower than the names a rotation probably uses in practice. It may pick a uniquified ".rotating…" name when the plain one is taken, or rename the outgoing log to something ending in ".leaving" before retiring it. If either survives a fallback, an exists() check on the exact ".rotating" name misses it. The tests then pass while the directory fills with orphans.

I'd rather not list more exact names in each test. A small helper can scan the log's parent directory instead. It takes the log's filename and collects every entry whose name starts with that filename plus ".rotating" or that filename plus ".leaving". Matching by prefix catches any suffix the rotation appends. Scoping it to the log's own filename keeps it from flagging files that belong to other logs in the same temp directory, which matters because the tests use separate names such as "blocked". Each test then compares the result against an empty vector. When that fails, gtest prints the offending names, which is more useful than a bare false. The scan uses directory_iterator on parent_path(), so the log has to live in an existing directory. It already does, since the tests read the log back afterwards.

The helper should check three places. The blocked-rename case should also verify that nothing was left half-moved when the previous log stayed in place. The reader-holding case and each variant of the immovable-backup case should have their exact-name checks replaced. The helper is only as good as the prefixes it knows. If the rotation code uses other temporary names, that still needs a look, and the helper should grow to match.